When one program writes to the game folder while another only reads it, the writer is refused straight away. A page read that holds the shared lock for a moment is enough to turn a team's submission into a "game in use" error. A writer should wait briefly for short reads to finish, and only fail when the lock stays held.

Right now TBloqueo's constructor tries sa.bloquear in a loop. If a writer (exclusivo) fails to get the lock, it throws ErrorJuegoEnUso on the first try. A reader retries every 50 ms and gives up once intento reaches 40. The portal's threads take shared locks to read pages, each for about a millisecond, so an exclusive request that comes in during one of those reads fails for no good reason. I will drop the special case for the writer and give both kinds the same limit of 40 attempts, changing only the sleep: 5 ms for a writer, 50 ms for a reader. A writer then gives up after roughly a fifth of a second, which covers the short reads without leaving it stuck behind a long run. The reader's two seconds stay as they are. The class comment needs the same update.

The caller's conTurno already retries on ErrorJuegoEnUso. Because each attempt will now block for up to about 200 ms, I am changing its limit from a count of 200 tries to a deadline of two seconds on Reloj. A count would make the total wait far longer than intended. A test should hold a shared lock briefly and check that an exclusive request succeeds. It should also hold the lock past the window and check that the request throws.